The test that checks a full /tmp does not stop a workbook saved elsewhere breaks when the build lives under /tmp. It gives the logger a small private /tmp, and that hides the logger binary, the capture and the output directory. The test should still run and check the save in that layout instead of failing for reasons unrelated to the behaviour it covers.

At present, AFullTmpDoesNotStopAWorkbookSavedElsewhere runs the logger through unshare -m, mounts a 4k tmpfs over /tmp, and then execs ORBEK_LOG with the capture and the output path. If the build directory sits under /tmp, those paths, and probably the QTemporaryDir made beside it, now point into the empty tmpfs. The exec or the reads then fail, and the cause has nothing to do with where the workbook library puts its work files. Skipping under /tmp would hide the case, and moving the build is not something the test can demand. So I bind-mount the real /tmp onto /mnt before the tmpfs covers it, and rewrite any path starting with "/tmp/" to the same path under /mnt. A small helper, BesideTmp, does the rewrite for the binary, the capture and the output path. The other test, which forks and mounts in the child, needs the same bind and rewrite.

Edge cases: paths outside /tmp pass through unchanged. The prefix check needs the trailing slash so that something like /tmpfoo is not rewritten. Anything already mounted on /mnt is covered only inside the private namespace. A failed bind mount prints "mount:", which the existing skip check already catches. The test should still pin down exit code 0 for every format.